Playlists saved as UTF-16 import badly. Windows' Notepad saves "Unicode" playlists as little-endian UTF-16 behind an FF FE mark. The M3U line splitter reads that data byte by byte, so the mark sits in front of the first path and every character carries a NUL. The result is that the entries do not match the library. Such files, in either byte order, should yield the same lines as their UTF-8 equivalent, accented names included. A character cut in half at the very end should not cost the lines before it.

Right now `cnt_m3u_split_lines` strips a UTF-8 byte-order mark and splits at "\n", "\r\n" and "\r". It reads lines as UTF-8 until the first invalid one, then falls back to WINDOWS-1252. UTF-16 input breaks every step of this. The FF FE or FE FF mark stays as bytes in the first line, and each ASCII character is paired with a NUL. The fallback cannot recover from that. So I want to detect a UTF-16 mark at the very start and turn the whole buffer into UTF-8 first. Then I recurse into the same function, so that line splitting, the UTF-8 mark handling and the rest stay in one place.

Converting per line would make no sense, because the line separators are themselves two-byte units. Converting the whole buffer with g_convert, naming "UTF-16LE" or "UTF-16BE" by the mark, is simpler. It also keeps the converted text on the ordinary UTF-8 path, so `reinterpreted` stays false. There are two edge cases. An odd trailing byte is half a character, so I round the unit count down to even and the lines before it survive. A mark followed by nothing converts to an empty string and gives no lines. If g_convert fails, for example on an unpaired surrogate, I return no lines with `error` set to its message, and I free the GError. The header comment needs a sentence about this behaviour.

The tests should build UTF-16 from a u16string in both byte orders. They should check CRLF lines, a non-ASCII name that comes out as UTF-8 bytes, a trailing odd byte, and an empty body. For each they assert the lines, an empty error and no reinterpretation. An import-level test with a Notepad-style little-endian playlist should confirm that the first entry is found.